The automatic per-page time limit is ten times the median page time, with a floor of a minute, and a generous limit before any page has finished. Today it is only tested by converting one quick page and expecting the limit to equal the floor exactly. That test depends on how fast the machine runs, and it never checks slow pages or one runaway page. The rule should be checked directly against chosen page times, and the session test should not fail on a slow machine.

Right now `currentPageTimeLimit` returns the user's setting when one is made, clamped to zero or more. Otherwise it works out the automatic limit inline from `m_pageTimes`: `kFirstPagesTimeLimitSeconds` when that list is empty, or else a copy of the list with `std::nth_element` finding the median and the limit taken as ten medians in seconds, probably with a floor of `kMinTimeLimitSeconds` applied afterwards. Because the rule reads the member directly, the only way to test it is to run real conversions. The one test that does this, `automaticLimitFollowsThePagesSoFar`, uses `QCOMPARE` against the floor, which holds only if the quick page really is quick.

I'll move the rule into a static function that takes the page times by value. It needs its own copy anyway, since `nth_element` reorders it, and `currentPageTimeLimit` just passes `m_pageTimes` to it. That beats a test hook that fills `m_pageTimes`, because the rule becomes a pure function of its input. A data-driven test can then cover the cases. With no pages the result should be `kFirstPagesTimeLimitSeconds`. With sub-second pages it should be the floor of 60. With 30000, 12000 and 20000 ms the median is 20 s, so the limit is 200. With 8000, 9000 and 600000 ms the median stays 9 s, so the limit is 90, which pins down the median rather than the mean. I'm using odd counts only, because with an even count `size()/2` picks the upper middle value.

`QFETCH` of a `std::vector<qint64>` needs `Q_DECLARE_METATYPE` and `<vector>`. The session test then only asserts that the limit is at least the floor, and that setting 0 gives no limit.